The edit-command dispatcher in the main view repeats the same shape eight times: check the write-mode gate, run one edit, then fall through to the common post-edit return. Cut, Paste, Combine, Convert Inherited, Eliminate Unresolved, Change Inheritance Flags, Modify ACE and Restore Permissions differ only in the edit they run. This repetition makes the dispatcher long and makes it easy to forget the gate on a new command. Please collapse it so these commands read as a list, with exactly the same behaviour as today.

Today `MainView::EditCommand` is one switch over the command id. For eight ids the case body is identical apart from one call: `if (app_.PassWriteModeGate()) { edits.X(...); } break;`. Some of the calls take `focus`, some take `app_.windows()`, and some take nothing. I believe the code after the switch returns `afterEdit()` on a plain `break`. I need to confirm that before I rely on it, because the new path returns `afterEdit()` directly and must give the same result whether or not the gate passes.

The cases that are not pure gate-then-call must stay in the switch. `IDM_UNDO` has no gate. `IDM_COPY` returns `kNone` rather than the post-edit value. `IDM_DELETE_ACES` asks a Yes/No question after the gate. `IDM_TAKE_OWNERSHIP` does its own checks before the gate. `IDM_INHERIT` hands the gate in as a callback, because the gate has to come after the selection checks and a success also resets the scroll. `IDM_ADD_ACE` has its own block. If I forced any of these into a uniform table, the order of prompts would change or the return value would be lost.

For the uniform eight I'll build a small local array of id and `std::function<void()>` pairs before the switch. I'll loop over it, and on a match I'll gate, run the call, and return `afterEdit()`. The lambdas capture by reference. That is fine because `edits`, `focus` and `app_` all outlive the loop, and the array is rebuilt on each call. I also considered giving each case a one-line helper such as `gated([&]{...})`. That still leaves eight case labels and eight breaks. A macro would hide the control flow. The table puts the policy "these commands need only the gate" in one visible place. The cost of building eight `std::function` objects per menu command doesn't matter here. I'll add `<functional>` and `<utility>` for `std::function` and `std::pair`.

A related piece of duplication sits in `EditCommands`. `ChangeInheritanceFlags` and `ModifyAce` each repeat the same "no ACE selected" check and message. I'll move that into one private `focusedAce(const EditFocus&)` that returns true when `focus.entry` is non-null and contains `focus.ace`, and otherwise shows the message. The wording, including the odd "An non inherited ACE", the title "No ACE selected" and `MessageIcon::None`, has to stay exactly as it is. The order also stays the same: the focus check runs first, then the inherited check or the compare-mode and loaded-data refusals.

On edge cases: an id that appears in the table never reaches the switch, so I must delete its case. Otherwise it becomes dead code that could drift from the table. An id not in the table falls through to the switch unchanged. When the gate refuses, the edit must not run, but the return value must still be `afterEdit()`, just as the old `break` path gave it. I should also check that `IsEditCommand` still covers all eight ids, since that list is separate and this change leaves it alone.

Tests should pin down three things. First, for each of the eight ids, with the gate refusing, the edit is never invoked. With the gate passing, it is invoked exactly once. Either way the return value equals the `afterEdit()` result. Second, Copy still returns `kNone`, and Delete ACEs, Take Ownership and Inherit keep their own prompt order. Third, Modify ACE and Change Inheritance Flags with no focused ACE show the same message text and title as before and do nothing else.